The return expression in FreshSlot wraps its long boolean chain badly. One line crams two bit-cast headway checks together and runs past the width the rest of the file keeps. Reflow it to match the formatter's layout so style checks stay clean and later diffs stay small. Behaviour must not change.

FreshSlot returns true only when an Agent is all zeros. After the position loop, one return expression ANDs together checks on Color, Hidden, the bit-cast DrawScale, Tag, Target, Nearest, LeaderIndex, the bit-casts of HeadwayNow and HeadwayPrev, then Age, Sex, Hunger, Wealth and Alive. The line holding both headway casts is probably over the column limit the formatter enforces. The trailing-comment alignment being fixed in the Batch struct elsewhere suggests a formatting pass across files. I keep HeadwayNow alone on one line, move HeadwayPrev to lead the next line with the age, sex and hunger checks, and put Wealth and Alive on the last line.

This is purely a reflow. Every operand, its order and the short-circuit order stay the same, so nothing needs testing beyond confirming the file still builds. The formatter should report no further changes. I avoid splitting the expression into named temporaries, since that restructures code that is not wrong.